Several EXIF and DNG tags have no proper printer. Today the library cannot show opaque data as a binary-data placeholder sized in file bytes, show 4-byte version fields as text, or print identifiers and digests as hex. It also cannot turn ISO 8601 dates into the EXIF form or name CFAPlaneColor codes. Without these, such tags show raw numbers or odd text instead of exiftool-like output.

The print helpers header already declares ToU16TableNotice and ToCommaList. Each takes a Value and returns the text exiftool would show. I want a few more in the same style. The binary notice has to count bytes as they sit in the file, not elements. So the length gets multiplied by the element width: 2 for 16-bit types, 4 for 32-bit and float, 8 for 64-bit, double and fraction, and 1 for everything else. The version and hex printers work on bytes. A shared helper can accept Binary, U8Array or a single U8 and throw ValueException for any other type, so the wrapper shows nothing rather than guessing.

Edge cases: version bytes drop NULs but keep other control characters, so 00 02 02 00 gives two control characters. IsoDateToExif rewrites a text only when it starts with YYYY-MM-DD. It changes the dashes to colons and a 'T' at position 10 to a space, and leaves any other text as it is. Tests should pin down the byte counts for each element width, the upper- and lower-case hex digits, "0221", date texts with and without a time, and an unknown plane colour code shown as its number.